The save benchmark reports how long a save takes and how long a plain cat of the same file takes, but the two figures are not like for like. The save makes its file durable before it replaces the old one, and cat does not. Readers need a fair comparison, stated as a ratio, to judge whether saving is slow.

Right now the benchmark times the save, a format-only pass, and a shell `cat` of the saved file into a copy. It prints `cat_seconds` next to `save_seconds`, and the reader has to work out the relationship. The save goes through QSaveFile, which syncs the new file on commit before it replaces the old one. A bare `cat` leaves the data in the page cache. So the cat figure understates what an honest baseline costs, and the save looks worse than it is. I'll keep the bare cat figure and add a second timing that removes the copy, then runs the same `cat` command followed by `sync -d` on the copy, so only that file is made durable.

I'll print ratios of save time to each baseline, so the overhead reads directly. Each of the new figures follows the existing convention and prints -1 when its shell command returns nonzero. That covers a platform whose `sync` doesn't accept `-d`, where the synced figure would be meaningless. The copy is removed before the second run so the cat writes a fresh file, and it is removed again at the end as before.